When a tree's selection lands on a leaf that already waits for evaluation, the search batch simply drops that attempt, so trees send fewer leaves per round than configured. Also, the per-move simulation budget counts visits kept from earlier moves. The budget should count new simulations only, and collisions should not waste a round's leaf slots.

Today `PuctTree::select` marks a new leaf as Waiting and walks from it to the root, incrementing `pending` on each node. That pending count is what pushes later selections in the same round away from the path. A Collision result changes nothing in the tree, so in `SearchBatch::select` the retry follows the same path and collides again. That attempt is spent without producing a leaf. I want the batch to be able to put virtual pending on a collided node, try again, and then undo it before the round's evaluations.

So I am adding public `hold(node)` and `release(node)` on the tree. Both go through a private `add_pending(node, change)` that does the same walk to the root, and `select` will use `hold` too, so there is one path walk instead of two copies. The batch needs per-slot storage for held nodes, plus a per-game target. That target is set to `simulations` on restart and, after a step, to the kept count plus `simulations`.

Edge cases: retries are capped at as many collisions as leaves wanted, so the loop always ends. Every hold must be released before the evaluations come back, or the `pending` counts will drift. `pending` is a uint16, so cast the signed sum back to it.

A test should pin that the root's child visits equal the kept visits plus `simulations` after each ply.